Shared pieces such as the application context, runtime errors, the text table and UI helpers like the status panel currently live in the shell module under `orvan::shell`. Feature modules like records and device data have to depend on shell, including its main window, just to reach common services. These pieces should move into a common base layer so that modules depend on base and not on shell. The shell UI test needs to compile against the new locations.

This test file pulls `RuntimeError.h` and `ui/StatusPanel.h` from the shell tree. It names `orvan::shell::StatusPanel`, `orvan::shell::TextTable` for `app->textos`, and builds `orvan::shell::AppContext` when it recreates the app for each missing-pictures case. Those types are moving into a base layer. The context and text table go to `orvan`. The UI helpers go to `orvan::ui`. So these references will stop compiling once the move lands. The test doesn't need any new behaviour, only new include paths and qualified names. The headers go to `base/RuntimeError.h` and `base/ui/StatusPanel.h`, the using-declaration becomes `orvan::ui::StatusPanel`, and the two spelled-out types lose the `shell` part.

I won't add aliases in `orvan::shell` to keep the old names. That would hide the dependency we are trying to break. The main window stays in shell. Other files change alongside this one: the records dialog, its test, and the device form. The dialogs take a workspace interface instead of `MainWindow`. The shell fixture header probably needs the same treatment, and I still need to check that. The assertions stay the same: tooltips matched against `t[6 + i]`, toolbar buttons enabled, a single message for missing pictures. They should pass unchanged, which shows the move changed no behaviour.